The XML parser's current state (part type, tag name, attributes, content and the normalize option) is exposed as plain public fields. Any caller can overwrite them while scanning. Part types are unscoped constants that leak into every including file. Looking up an attribute by a string_view also forces a temporary std::string copy.

The parser should offer read-only access to what it has scanned, scoped part-type names, and attribute lookup straight from a string_view. Language and device-macro loading should keep producing exactly the same results through that interface.

The language reader talks to the parser through its public fields. IsStart and IsEnd compare PartType against the bare ptStartTag and ptEndTag constants and PartName against a string_view. Attribute wraps the name in a std::string before calling PartAttributes.Value. ReadTitle reads PartContent when it meets ptContent inside "columnitem". TLanguage::Read skips everything that is not a start tag and dispatches on "language", "form", "strings" and "title". Both ReadLanguage and TLanguages::Load assign Normalize = true before StartScan. Once the parser hides these fields behind accessors and moves the part types into a scoped TPartType, none of this compiles any more. So the work here is adapting the callers, not changing behaviour.

I could keep public fields next to the new accessors as a bridge. That would leave two ways to read the same state, and it keeps the door open for callers writing into it, which is what this is meant to close. So I convert every use at once: PartType(), PartName(), PartContent(), PartAttributes() and SetNormalize(true), with TPartType:: qualifying each constant. Because Value now accepts a string_view, Attribute can pass its name straight through and the std::string construction goes away.

Order matters in two places. SetNormalize must still come before StartScan in both ReadLanguage and TLanguages::Load, so the first part is normalized exactly as before. Attribute lookups on a missing name must still give an empty string, because the Charset handling maps empty to -1 and the "default" and "UserInterface" flags compare against "yes". I need to confirm that the string_view overload of Value keeps that. The title key arithmetic and the NUL-terminated buffer handling do not touch the parser interface and stay as they are.

The device-database macro reader uses the same fields, so LanguageMatches, ReadXmlMacros and ReadXmlMacro need the same treatment. Other parser users probably do too, and a project-wide build will find them. The tests that exercise XML data files gain an include for the platform exception header, probably because a test now refers to an exception type directly. The existing language-file tests should pass, with only braces added around the macro-text check.

A focused test should read a small document through ReadLanguage and check several things:
- id, idNumber, Default and UserInterface are read correctly.
- Charset is -1 when the attribute is absent.
- Title keys and texts come out in order.
- Form and string tables are filled.

Alongside that, a macro test should check that the Language filter and the ID and Value extraction work as before.